The copy and rename dialog learns whether it copies or renames from a shared field on the module. The caller must set that field before opening the dialog, and the logic resets it after a success. This hidden coupling is easy to get wrong. The dialog should instead be told its mode directly when it is opened. Its busy pointer should also behave like the rest of the program's, without separate cursor bookkeeping.

Today frmImage::showCopyDialog writes m_module.FileOpMode and then builds frmcopiar. CopyRenameLogic decides m_renaming by comparing that field with kRenameMode, and succeed() writes FileOpMode = 0. So the mode travels through global state, using two qint16 constants, and a success silently changes the module. I'd rather give the mode to the constructors. frmcopiar and CopyRenameLogic will both take a Mode, an enum class with Copy and Rename, placed before selectedName. The menu lambdas pass it straight through, and the FileOpMode write in succeed() goes away. The header comment has to drop the FileOpMode description. Other readers of FileOpMode still need a look before the field itself can be removed.

The dialog's showBusy keeps its own m_showsBusy flag and calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() by hand. ImageBrowser's setBusyPointer does the same with its own flag and Qt::BusyCursor. I'll hand the dialog a small owned busy-pointer member that it asks whether it is shown and tells to show or hide. That makes the early return rely on one source of truth, and a dialog torn down mid-copy should probably not leave the override pushed. The QApplication include then goes. Tests should pin down three things. A Rename logic starts in ReadyForRename whatever the module holds. A successful copy leaves the module's other state alone apart from CopyFolder. Repeated showBusy(true) calls do not stack cursors.